When an answer comes late but arrives whole while the link waits for it, the link still treats the line as suspect for the full extended period. The next requests then pay extra waiting for no reason. Once the owed answer is fully in, later requests should take only the normal line time.

Today, when Owe sees a short reply, it records owedBytes_ and owedUntil_, and it calls Suspect with owedWait plus kSuspectSeconds so that a still-later tail cannot pass for another answer. Settle later waits the owed bytes out. If more bytes than owed arrive, it flags strays and calls Suspect again. When exactly the owed count arrives, nothing is undone, so suspectUntil_ stays raised. Every following reply must then end in a quiet line, which costs time even though nothing is left to come. I will save suspectUntil_ in Owe before raising it, and in Settle, when owed > 0 and got == owed, I will put it back. I am restoring the earlier value rather than clearing it to zero, because an earlier suspicion that had nothing to do with this answer must still hold. The case owed < 0 (wait until the line is quiet) is left alone.

The test sends request 1 and makes its answer 130 ms late. It checks that read 1 succeeds with the right answer. It then checks that read 2 finishes within about 12 characters at 19200 baud plus a small margin.